Pages poll the state endpoint over and over, and every ask sends back the whole state. Each one probably also repaints the panel, even when nothing has changed since the last ask. A page should be able to say which answer it already holds and get a short "not modified" reply when that answer is still current. Any change made through the server, such as tokens, steps or clicks, must show at the very next ask, under a new name. This keeps idle polling cheap.

Today `PictureHistory::refresh` renders the session's placements every time it is called. A `/state` request probably reaches it every time, so a page polling an idle panel pays for a full render and a full body on each ask. The state has no name that a client could send back. My plan is to give `/state` an ETag and honour If-None-Match. On a match the server answers 304 with an empty body and the same ETag. When the name differs, or belongs to some other page, it answers 200. On the drawing side, `PictureHistory` keeps a `changed_` flag. It starts true so the first refresh draws. `refresh` returns early when a renderer exists and nothing was marked. Callers mark it through `session_changed()`, under the lock, before anything changes the session. I prefer this to hashing the serialized body, because a hash would still build the state, and likely draw it, on every ask.

The risk is a mutation path that forgets to mark the session. That would hand out a stale 304 or a stale picture. Every handler that touches the session (cycles, clicks, tokens, night, and probably module changes) still needs a look. The test should pin down several things. The first response carries a non-empty ETag. Repeating it gives 304 with an empty body and the same tag. A foreign tag gives 200. Setting altitude to 2500 through `/tokens` yields 200 under a new tag with the new value. A one-cycle `/step` shows up in `cycles` at once.